The property-tree header in the GUI library has gaps in its generated API reference. The file itself has no description. The item's caption, setCaption, id and containerWidget accessors carry no comments. Neither do the constructors or destructors of the container and the tree. The overridden resizeEvent handlers also turn up in the reference as if they were part of the public API. Every public member should get a short comment stating ownership and behaviour, and the internal overrides should be left out of the reference, to match the other widget headers that are getting the same treatment.

The header declares three classes: ZelTreePropertyWidgetItem, ZelTreePropertyWidgetContainer and ZelTreePropertyWidget. Some members already carry //! comments, such as setDescription, the container's item accessor and the tree's category methods. Others carry none: caption, setCaption, id, containerWidget, and both constructor/destructor pairs. The documentation generator probably lists those with empty entries or warns about them. The file also has no \file block, so it gets no page description. Both resizeEvent overrides are protected, and they are plain Qt plumbing. The container's override even has a comment saying it is left empty on purpose. That is fine as a source note but adds nothing to a reader of the API.

I'll add one-line //! comments in the style the sibling headers use: "Creates …; \a parent owns it" for constructors, and "Destroys …" for destructors. Ownership is worth stating explicitly: the container does not own its item, the item owns its container, and the tree owns its items. I'll wrap the two resizeEvent declarations in \cond/\endcond so they stay out of the reference. Marking the whole protected section internal would be the alternative, but \cond is narrower and leaves the existing remark in place for people reading the source.

These are comment-only edits, so the compiled interface does not change and no behavioural test applies. The check that matters is a documentation build: the generator should report no undocumented members for this file, and resizeEvent should be absent from both class pages. The caption and ownership statements still need a look against the implementation so they don't describe something the code doesn't do.